Two faults in what a backup run leaves behind. First, RESTOR.BAT writes long paths with blanks unquoted, such as "COPY my notes.txt C:\My Documents\my notes.txt". DOS cannot read that, and DOS may be all the machine can reach when the batch is needed. RESTOR.BAT should name each file by its 8.3 path. The catalogue should keep the path as listed.

Second, when a copy fails part way, the run still keeps the set without that file and tells the user the backup is done. A set that lacks any file should not be kept at all, and the user should be told so.

Today DoBackup and WriteSet copy the files and write the catalogue and RESTOR.BAT with the long paths as they appear in the backup list. A private file under "C:\My Documents" therefore gives the line "ATTRIB -r -s -h C:\My Documents\my notes.txt". DOS splits that at the blank, so the batch fails on exactly the machine it is meant for. When a copy breaks, the file gets its attributes back, it stays out of both lists, and the rest of the set is kept. `complete()` is false in that case, but the user still gets the completion message and a set that silently lacks a file.

For RESTOR.BAT I want the short form of both the target and the copy. The target is the original path's 8.3 form, which the file system already knows. The copy's name cannot be worked out from the long name alone, because copies in a set can be renamed to avoid clashes: "notes (2).txt" may come out as "NOTES(~1.TXT". So the short name has to be read from the copy that actually sits in the set. I will add ShortForm for an existing path, falling back to the path itself when it has no short form. I will also add ShortCopyName for a copy in the set. It shortens the name but keeps a sub-folder such as "repair" as given, so the NT line becomes "COPY repair\SOFTWARE._ C:\WINNT\REPAIR\SOFTWARE._". I could quote the long names instead, but quoting does not fix the case where only DOS is running.

The catalogue keeps the long path as listed, because it is the record a person reads. The CopyPlace callback in WriteSet existed only to put NT repair files into their sub-folder. I will move that rule to SetContents.h beside the naming rules and drop the parameter, so callers no longer pass it.

On failure, a partial set gives false comfort, so the set must not survive. `complete()` will also require at least one saved file. When a file was not saved, or none was, neither list is written, and RESTOR.BAT is written before the catalogue, each whole or not at all. The catalogue then marks a finished set. The run then removes the set folder, adds problem text 3031, and sends no completion. `allSaved` stays false and `notSaved` still names the file. `alsoNotSaved` for an NT tool that never ran also makes the set incomplete. That NT case now expects the whole set gone, not CONFIG.SYS kept. The failed file must still get its attributes back, and "backup"/"last" must stay as it was.

Rotation probably keys on complete sets now. Its test should create old sets with a copy and a catalogue, not bare folders, and the fixture needs a makeSet helper to build them.

The tests should pin down several things. The two RESTOR.BAT lines in 8.3 form, with the catalogue's last line still the long path. The broken-copy run should give `complete` false, exactly two problems with the second equal to LanguageText(3031), zero completions, no set folder, attributes 0x03 on the original, and "last" left as "no ent". The NT cases should check the shortened repair lines, including "WRITTE~1.END".